Loading an older-format world file currently talks to the UI from deep inside the parser. The legacy chain asks the stock-CircleMUD question, shows string-error boxes and warnings, and edits the room table in place through the load attempt. Reading older layouts should instead be a pure read of the file's bytes that returns its rooms and its messages. The caller then decides what to ask, show and commit, so the code can be tested without a UI or workspace.

Today `legacy_world_chain` takes the `Workspace`, the current `TextReader` and a `LoadAttempt<WorldTable>`. For each of the six `kLegacyWorldLayouts` it begins the attempt, parses into the table, and rolls back on failure. On the first layout that fits, it asks `kStockQuestion` for the last two (tbaMUD and stock), reports string errors, shows the dropped-fields warning, and otherwise shows the world load error with the last range error. Reading, asking and committing are all tangled together. I'm splitting this apart. `read_older_world` takes the bytes, the file name and the current read's string errors. It returns a `ReadResult<Room>` with `layout` set to the winning index, and with the string errors and the one dropped warning added to its diagnostics. When nothing fits, the result fails with the world-file error box.

The stock question moves to the loader alongside the world parser, which now takes a `ReadResult` instead of the workspace. `is_stock_world_layout` lets the loader know when to ask; it treats the last two layout indices as stock. The header then no longer needs `Workspace`, `LoadAttempt` or `WorldTable`. Zone loading probably gets the same reshaping. Tests should pin down which layout index wins, that a string error already in `shown` gets no second box, that the range error from the last failed try reaches the error box, and that only the last two indices count as stock.